In a form's read-only (non-editing) mode, text boxes and combo boxes are locked, but check boxes and option buttons can still be toggled by the user. As a result, a record's values can be changed while the form is meant to show them read-only. These controls should take focus but ignore user clicks when locked. The program must still be able to set their values.

Today CheckBox::UserClick and OptionButton::UserClick check that the control is enabled and visible, then ask the window for focus. If focus does not arrive, they report a Value change so the front end redraws the model's value, and they return. Otherwise they toggle. Nothing stops a click once focus is held, so ShowEditMode has nothing it can lock for these kinds. Disabling them would also keep them from taking focus, which is not how a locked text box behaves. So I am giving each class its own locked_ flag, defaulting to false, with Locked() and a setLocked that goes through setProperty with ControlProperty::Locked. Each UserClick then takes the existing early-return path when locked_ is set.

The flag goes on each class and not on CaptionedControl, because frames are captioned controls too and have no use for it. setValue stays untouched, so program writes still fire Click. ShowEditMode needs CheckBox and OptionButton branches added. Tests should check that a locked box still gains focus on click and keeps its value. They should also check that the Value change is still reported, that setValue still works and fires Click while locked, and that unlocking restores toggling. For option buttons, a locked click must leave the rest of the group unchanged.